The first sync of a calendar new to the replica is slower than it needs to be. Every object still goes through the per-object lookups against stored objects and ETags, though the calendar was just created and holds nothing. Those lookups should be skipped there. An object that appears twice in one round must still come out right.

Today `applyRound` inserts the calendar row when there is no `calendarId`, then runs every upsert through `applies`. That lambda looks up the stored ETag with `objectEtag` and compares it through `roundStep`. Then `replaceObject` runs a SELECT joining `objects` and `events` to collect the identities it keeps. In a calendar made in this same transaction, both queries can only come back empty, so for a large calendar they are wasted work. I'll record a `newCalendar` flag when the insert happens and give `replaceObject` a trailing `firstInNewCalendar` parameter, defaulting to false so other callers keep their current behaviour. When the flag is set, the identity lookup is skipped.

Skipping on `newCalendar` alone would be wrong if the round names the same URL twice. The second copy has to see what the first one wrote, so it can compare ETags and carry identifiers over. So I'll keep a set of URLs seen in this round. Only a URL's first appearance skips the work. A repeat falls through to the normal comparison and lookup. `applies` may also serve other paths in the round, which still needs a look. Tests should cover a fresh calendar with several objects ending up stored as before, and a URL listed twice ending with the later content and its identifiers kept.